The session tests only check the lone program, the one with no device library beside it, for Information, Run and File transfer. Even then, only Information is started from inside the project's folder. Capture and image building are not exercised this way at all. A downloaded project could hold its own pieceif.dll or PPACK.EXE. I want every verb, run from the project's folder, to ignore both and to report what it lacks. Capture should warn, and its live view should not stay on. Building should fail without running the packer.

The test file should also stop using test-support helpers that are being retired.

Today the sessions file holds four tests. RefusedWithoutHostOrProjectWhateverTheVerb loops over four host setups and expects the "このソフトはQuandrixからでしか起動出来ません" box with no lines. EachDeviceVerbOnceThroughTheRealProgram runs Info, Run and a file transfer, then tacks on two cases: a host with --refuse-executes and one with --block-executes-from 2. WithoutTheDeviceLibraryOrItsOperationsEveryVerbSaysSo plants pieceif.dll in the project and switches the current folder to it, but only around the INFO call. The partial-library RUN and the FILETRANS calls run from wherever the test happened to be. The last test drives the menu.

The gap is the missing-library test. It never runs CAPTURE or CREATEPEX, and it plants only the library, not the packer. So nothing checks that the capture window copes without pieceif.dll. Nothing checks that the image builder declines a PPACK.EXE lying in the current folder. Both are reachable from a project someone downloads. I want the whole test to run from the project's folder, with both files planted there. The simulated packer records its command line when PPACK_SIM_CMDLINE is set, so an empty record file at the end proves the planted packer never ran. device.Calls() staying empty proves no library answered.

For capture, pressing the window's キャプチャ button should raise a warning box naming the missing library. Posting a select to the ライブ check box should warn again, and the box must read BST_UNCHECKED afterwards, because a live view with no device cannot stay on. Closing then yields no lines. For CREATEPEX I press 作成 and expect four lines, the last being "実行イメージ作成失敗.\r\n". I only pin the count and the last line, since the middle lines come from whatever the build reports about the missing packer. I print the joined lines on failure.

Separately, the support header is losing Wait, Project::Run and Focus. Without Run, each verb becomes HostSession(project.Host(...)).Finish() inline. The menu test's ts::Wait(Menu) goes; ts::Click already waits for its window, so the step is redundant. The header comment says window steps fail at once when a message box comes instead. I also drop the file-level using of Bracket and write ts::Bracket at its one use.

The two host-misbehaviour cases belong with the refusal cases rather than after the device verbs. I fold all six into one table. Each row carries its options, whether the refusal box is expected, and the lines expected. The box is checked only for refused rows, and every row checks Finish, tagged with the flags. The device is set disconnected for the whole table, which the block-executes row needs for its "P/ECEが見つかりません." line.

The one-each run of Info, Run and file transfer then has no home here. I expect those flows to be covered by their own tests, but I still need to confirm that before dropping them.

Finally, the Menu, Form6 and a new Capture constant move to the top of the file, so the lone-program test and the menu test share them.